Storing a replayed progressive mesh writes many compact element references: the corners and neighbours of every face, and each vertex's neighbour lists. Each write checks on its own whether its target is in reach of the object holding it, and that cost adds up across a large mesh. When all vertices and faces are known to lie in one reachable span, these per-reference checks should be skipped. Faces, lists and references must still end up byte for byte as the checked writes leave them. Faces that already hold full pointers must keep them.

Today every compact reference goes through elementref::Encode. It returns false when the target is out of reach or misaligned, and the caller then falls back to full pointers. CFace3d::Set and SetNeighbors do this per corner and per neighbour. CNeighborList::Assign does it per entry. A face that has once met an element out of reach switches to wide storage for good: its references move to full pointers in a scratch block. When CProgressiveReplay::Store writes adjacency for a whole mesh, it repeats those checks for every reference. Yet all its elements usually sit in a few nearby pools.

The plan is to check once. Store scans the vertex and face addresses. If all are 8-aligned and lie in a span where every origin reaches every element, it uses unchecked writes. On the elementref side, kSpan and SpanInReach describe that span, and EncodeInReach does the subtraction and shift with no checks, mapping null to 0. On top of that come SetInReach, SetNeighborsInReach and an SInReach constructor on CFace3d, and AssignInReach on the neighbour list. I prefer this to making Encode itself cheaper, because the check cannot vanish per reference. A single OR-based pass over the addresses is far cheaper than one branch per write.

The unchecked paths must not change the outcome, only the work. A wide face still has to take the checked route, so SetInReach and SetNeighborsInReach branch on m_Wide to small out-of-line helpers that call Set and SetNeighbors. That keeps the inline part small. AssignInReach falls back to Assign when n is zero or less, when n exceeds the room, or when the list has already spilled. Only the in-room case writes codes directly.

The edge cases sit at the bounds. SpanInReach must accept lo == hi and a span of exactly kSpan. It must reject kSpan + 1 and a reversed pair. EncodeInReach relies on an origin lying up to 7 bytes below its object's start, and on no element starting at an origin. So the test needs origins at unaligned offsets and at the very end of the span, and targets at both ends, skipping the combinations where the target would sit at the aligned origin. Null must encode to 0.

The tests should pin equivalence, not just round trips. For references, each pair's unchecked code must equal the checked code and decode back to the target. For a face, I set it with Set, snapshot its bytes, clear it, set it with SetInReach and compare the bytes, then check v() and f(). The same goes for neighbours. I also build a face in place with the SInReach constructor, as a claim does, and check its corners, neighbours and IndexFrom. For a wide face, I make one by setting a stack vertex through SetVertex. The unchecked writes must then still read back correctly and leave that fourth slot's pointer intact.

For lists, I cover lists holding 0, 6 and 8 entries beforehand, each assigned counts from 0 to 9, with null at index 3 so a null entry is covered. I compare size, GetMaxSize, IsSpilled and the entries against what Assign leaves. I compare raw bytes only when the list has not spilled, since spilled storage lives outside the object. When n is over 3, IndexFrom(nullptr) should find index 3. The test file also needs <cstring> for memcpy.